When the settings file Zel-Terravox.ini beside the program cannot be written, changing a choice such as the language silently loses it on the next start. Warn the user once, naming the file's full path, and still apply the choice for the current run.

Today TForm1 probably writes its choices to Zel-Terravox.ini in the working directory and ignores the write status, so a failed save goes unnoticed. I want a check after each save. On the first failure it should raise a Warning through the dialogs interface, give the path with native separators, and then stay quiet for the rest of the session. Warning on every save would nag at each menu click, and refusing the change would punish the user for a file problem. The in-memory state, such as Russian1 being checked, must still update.

For the test I make the ini path a directory. No file can be written there, even as root, which a read-only file would not guarantee. On startup FakeDialogs already gets the "no free ports COM" message. The test then switches the language twice and expects exactly two messages. The second must be a Warning containing the path, which pins "once", and Russian1 must stay checked.